On a plain X display with no Wine virtual desktop, Windows reports a refresh rate of 1 ("hardware default"). The retrace wait then treats this as 1 Hz and sleeps up to a second per frame, which cripples the OpenGL example. Frames should be paced at a real display's rate. Each key should show in the frame after the one it arrives in.

Today RetraceMilliseconds treats any positive rate as real, so a reported 1 gives 1000 ms. Windows uses both 0 and 1 to mean the hardware default, and no real display runs slower than the 23 Hz film-rate television modes. I will treat anything under a named threshold of 23 as unknown and fall back to 16 ms. Rejecting only 1 would leave other tiny rates able to cause huge sleeps. There is a second problem. On a display that cannot say when its retraces come, a plain sleep of one period per wait adds the program's own work time on top of each frame. Frames then stretch past the period, and input shows late.

I am adding a pure helper, RetraceWaitMs. It keeps a grid of retraces every period_ms, starting from the first wait, and returns the milliseconds, rounded up, until the next grid point after now. A frame longer than a period waits for the retrace after that. A period_ms of zero or less is treated as 1 ms. If the stored grid is zero or less (the first wait), or lies more than a period ahead (another clock or period), it restarts at now. Tests should pin down these cases: 1 and 22 map to 16 and 23 maps to 43; a first wait lasts a full period; partial frames wait the remainder; a slow frame skips to the next retrace; rounding up happens at sub-millisecond gaps; a long pause stays on the same grid; and a grid far ahead resets. The window code and an end-to-end plain-display test also need updating to use this.